The board session's callers block on nested event loops today: after sending a request they call a wait function that spins the loop until the answer or the deadline arrives, and logging in works the same way. The order import waits like this too. Re-entrant waiting is fragile, because handlers run inside other handlers and objects can vanish under a caller that is still waiting. On top of that, a busy-poll timer keeps the thread spinning after each request. The session should hand each answer over asynchronously, exactly once and always from the event loop. Nothing should block or spin.

Right now a caller of BoardSession sends a request and then calls waitForReply(id, timeout). That runs a QEventLoop until the reply lands in m_awaitedReplies, guarded by m_awaited, or until the time is up, in which case the reply has ok = false and "Request timed out". waitForLogin works the same way for the login verdict. For latency the session also keeps a zero-interval m_busyPoll timer running after each request or answer. It stops when nothing is pending or when kBusyPollNs (500 µs) has passed since the last activity. The timer is skipped entirely once the last round trip, measured through m_clock and Pending::sentNs, took longer than that.

The root trouble is the nested loop. Any slot can run inside waitForReply, including one that sends more requests or deletes the session's owner. The busy poll burns CPU only to make that blocking style feel fast. I want to drop both and let the socket's readiness drive everything through the ordinary event loop.

My plan is a per-request handler. whenAnswered(requestId, context, handler) stores a ReplyHandler (a std::function taking the Reply) and a QPointer to the context inside Pending. I also need a hasContext flag, because a null context means "always deliver", while a context that was destroyed means "drop". A bare QPointer can't tell those two cases apart. The call returns false and keeps nothing when the id is not pending, either because it was answered already or because it is unknown. I considered a signal with a per-call connection or a filtered replyReady. A handler bound to a context object is simpler, follows the QObject lifetime rules Qt users already know, and avoids every caller filtering every reply. replyReady stays, and it fires after the handler for observers of the whole session, such as the board connection that counts timeouts.

The contract that matters is "never answered inside the sending call". If an answer could arrive synchronously, whenAnswered would come too late and the reply would be lost. The "Not connected" path already defers through a singleShot. The risky case is a socket that fails during sendFrame: it would drop the connection and run failAll synchronously. I'll set an m_sending flag around sendFrame so failAll defers its failures to the event loop. After the send I start the deadline timer only if something is still pending. In finish I take the handler out and erase the entry before calling anything. Then I guard `this` with a QPointer, because the handler may send new requests, close the session or destroy its owner, and I only emit replyReady if the session survives.

Other code must move too. importOrders becomes an OrderImport QObject that chains its steps through whenAnswered and reports through a Done callback. If the import is deleted midway, it simply stops, and the server rolls back the transaction it left open. The tests lose waitForReply and waitForLogin, so test support gets helpers of the same shape built on the new API, probably in a session_waits header. Any other callers of the removed members still need a look.

A test should send three requests with a doomed context, the session itself as context, and a null context. It should check that nothing is handled synchronously, then delete the doomed context. Afterwards exactly the second and third handlers should run once each, while replyReady still reports all three. The existing timeout test should keep passing with the "Request timed out" error.